Growing a compound file past the FAT sectors the header can list directly is not crash-safe. When the FAT needs another DIFAT sector, the existing DIFAT is extended in place. That rewrites sectors the current header still relies on, including the one that ends the DIFAT chain, before the new header is written. If the process stops partway through a commit, the file on disk can be unreadable. Every moment of a commit should leave a file that reads as either the old contents or the new, even when the FAT crosses into DIFAT territory.

Today `addFatSector` takes a sector for the new FAT sector. Once `fatSectors` outgrows the header's slots plus what the current `difatSectors` can hold, it also grabs one more DIFAT sector and extends `diskDifat`. The DIFAT therefore grows by appending to the chain already on disk. Writing it means changing the old last sector's link and the entries inside sectors that the header, as it stands on disk, still counts. The header's FAT-sector count at byte 44 describes the old DIFAT. Until the new header lands, a reader following that count walks a chain that is half rewritten.

I want the DIFAT to be copy-on-write, like the directory already is. `addFatSector` will only add the FAT sector. At commit, after the mini FAT is settled and before the file is grown, a `moveDifat` step compares the FAT-sector count with the count in `diskHeader`. If they are equal, nothing moved, so the old DIFAT is still correct and nothing happens. If the FAT fits in the header slots alone, no DIFAT is needed either. Otherwise the old DIFAT sectors go into `pending`, so they are freed after the header is written, and a fresh set is allocated with `allocateSector`. Each allocation may itself add a FAT sector and raise the requirement, so the loop re-evaluates `difatSectorsFor` every time instead of computing the count once. `diskDifat` is reset so the commit writes it in full.

I also need to correct the comment on `commit` in the header. To test this, I'll use a write observer on `File` to record every write and resize. I can then replay each prefix of a commit that pushes the FAT across the DIFAT boundary and check that olefile and gsf read every intermediate file as either the old streams or the new. The olefile and gsf checks probably belong in shared test support so several test files can use them.